Exporting a model whose embedded textures together pass what a model file may hold currently fails. Nothing is written, the earlier file stays, and the message only says the file would be too large. The user has no way forward except removing or shrinking textures by hand. Instead, the export should still succeed by writing every texture smaller by one common factor. The resulting file must stay within the model-file ceiling and remain readable by both the simulator and the editor. The message should say that textures were reduced, by how much, and name the ceiling. The model being edited must stay untouched.

Today ExportMod works out the size of the file before writing anything. When the embedded textures make it larger than ModFileLimits::kMaxFileBytes, it returns false and reports mtext::ModelFileTooLarge with that limit, and out.mod keeps its old contents. The existing test pins exactly that, using several 4096 by 1536 textures of about 18 MB each as written. The refusal is correct about the ceiling, but it is a dead end: the user asked for an export and gets nothing, even though the textures could simply be written with fewer pixels.

I want the exporter to pick one scale factor for all embedded textures, just small enough that the whole file fits, and resample each texture with it. Shrinking only the largest textures, or each one separately until the total fits, is also possible. A single factor keeps the textures' relative sharpness as it was, though, and it lets the message state one percentage. The message should carry that percentage and kMaxFileBytes, and it replaces the refusal. Only the copy that is written is scaled. The model in memory keeps its textures at full width and keeps textureCount.

The texture coordinates need care. They are stored in 1/50-pixel units of the texture, so they have to be rescaled with it. A coordinate at the far corner, 50 × (side − 1), must become 50 × (written − 1) so it lands on the last pixel of the smaller picture, not on the pixel after it. The written width comes from rounding down. The percentage in the message probably rounds the factor down too, so a test comparing it with written × 100 / side has to accept that value or one more. The scaled file also has to pass the reader's own checks on embedded texture sizes. Probably the reader's and writer's limits need a look together so that an exported file always imports again.

The test should fill the model with textures whose face coordinates reach the far corners. It should then check that ExportMod succeeds and that the file size is at most kMaxFileBytes. It should check that the only message id reported is the new shrink notice, that its text contains the limit, and that it carries a plausible percentage. It should confirm the in-memory model is unchanged. Finally it should read the file back with ReadModFile and check four things: it returns 0, it has the same texture count, the width is smaller than the original, and the first face's u coordinate equals 50 × (written − 1).